Settings key names are scattered across the code. Some are class constants like NewDBController::kTemplateListViewSizeKey, some are file-local constants, and some are inline string literals such as "Sorting" or "AutoCheckForUpdates". A typo or a rename in one place silently splits a preference from the code that reads or writes it. Every key should live in one shared place that readers, writers and tests all use.

Today each controller owns its own key names. NewDBController reads and writes kTemplateListViewSizeKey, and OpenSectionController uses kDBListViewSizeKey, kSortingKey and kDBsWindowInfoKey. DropboxStartup and MainController keep file-local QStringLiterals, and LaunchSequence and the measurement code spell keys inline. The same key, such as "Sorting" or "AutoCheckForUpdates", can be typed in more than one place, and nothing checks that the copies match. The NewDBController test reaches into the controller's static to seed and check the slider value, so the test is tied to a controller detail instead of to the preference itself.

I'll gather the keys into a single shared header of named constants and include it wherever a key is used. The string values must stay exactly as they are, or users lose their stored preferences. kShowImagesInListColKey stays a MainController member for now. In the slider test, only the key reference changes. It should still pin down that a stored 0.0 gives the minimum slider position, that terminating writes 100.0, and that a fresh chooser restores 100.